Wiping large buffers, such as the compressor's state, is slow today because the wipe writes one byte at a time. Wipes should run at ordinary memory-clearing speed. The compiler must still not drop the wipe when the memory is freed right afterwards.

SecureWipe today walks the buffer through a volatile uint8_t pointer and stores zero one byte at a time. That keeps the stores alive, because volatile accesses are observable behaviour. It also stops the compiler from widening or vectorising the loop. For something as big as the compressor's state, the wipe ends up far slower than a memset.

I want std::memset for speed. A plain memset before a free can be removed as a dead store, though. So I follow it with an empty volatile asm statement that takes the pointer as input and has a "memory" clobber. The compiler then has to assume the bytes are read, and the stores stay. Both compilers this project builds with accept the GNU form, so I don't need a per-compiler switch to something like SecureZeroMemory. I return early on a null pointer or zero length, which avoids passing null to memset. I should check that <cstring> is included. A test can only confirm the bytes end up zero and the call handles null or empty input. Whether the stores survive optimisation has to be judged from generated code.